Today, a tree file (the JSON format) can only start from the Veralith base schema. A directory read from LDIF or from an LDAP server, which uses the built-in LDAP schema, cannot be written out as a tree file and then read back with the same classes and attributes. We want tree files that can declare they build on the built-in LDAP schema, and load like an LDIF source does. Then a snapshot of any directory, LDAP servers included, can be saved and checked again offline against the same directory shape.

Right now `LdifLoader::chooseSchema` builds the built-in LDAP schema inside a function-local static lambda. It parses `BuiltinLdapSchema()` text through `ReadSchemaRecord`, then copies the schema and aliases into the loader. After that, on both paths (built-in and schema file), it appends two classes: "Tree Root" and the implied-ancestor class `kImpliedClass`. Both are flagged container and effective. Everything lives in the anonymous namespace, so nothing outside the LDIF loader can get that schema.

The tree loader needs the same schema when a file says "schemaBase": "ldap". It should also get the same extra classes, so that later it can find "Implied Container" and set it as the implied class. I will expose an overload `BuiltinLdapSchema(aliases*)` at namespace scope. It keeps the build-once static and returns a copy. It fills aliases only when asked, because the tree loader passes nullptr. The tree classes move into a helper, `AddTreeClasses`. The static calls it once, so the cached built-in schema already contains them. I could have made callers add the classes themselves, but then every caller would have to repeat that step. With this split, `chooseSchema` calls the helper only on the file-schema branch. That keeps the result the same as before: both classes present on both paths, and no duplicates on the built-in path.

One edge case is naming. The header comment promises the classes "Tree Root" and "Implied Container", which probably is what `kImpliedClass` spells. If the two differ, the tree loader's `findClass("Implied Container")` returns nothing, so that still needs a check. The aliases map must stay the built-in one on the no-file path. `m_objectClass` is still resolved afterward, as before. On the tree side, "schemaBase" is accepted as an optional member that must be "veralith" or "ldap". It also delays streaming until the member is seen. With the LDAP base, naming values are stored as given and the container check on parents is skipped.

Tests should cover a few things. An LDIF load without a schema file should still have "Tree Root" and the implied class exactly once. A schema-file load should also get both classes. A tree file with "schemaBase": "ldap" should load objects with LDAP classes under non-container parents. An unknown schemaBase value should fail at "/schemaBase".